The JSON emitter for the doctor and log reports has its own string-escaping routine. It duplicates escaping that already exists in shared library code. Two copies of the same rule can drift apart. If they do, the same text could be escaped one way in this report and another way in other JSON the tool produces, and consumers would see inconsistent output. I want this file to use the project's single shared JSON string escaping, so every JSON document the tool writes quotes text the same way.

Right now this file defines a local `Quoted` helper. It wraps text in double quotes, escapes `"`, `\\`, newline, carriage return and tab, and writes any other byte below 0x20 as a `\u00xx` sequence. Every other byte passes through unchanged, on the assumption stated in its comment that the readers have already replaced non-UTF-8 bytes. `JsonObject::Add` uses it for member names. `JsonObject::Text` uses it for string values. The `strings` lambda in `DoctorJson` uses it for array items.

The shared release library already provides `JsonString`, and I plan to delete `Quoted` and call that instead, including `release_lib.h`. This is better than keeping a private escaper, because then there is one place where escaping rules live. I have not yet confirmed that `JsonString` behaves identically. I still need to check that it adds the surrounding quotes itself, that it handles the same control characters, and how it treats bytes at or above 0x80. If it escapes more, for example by emitting `\u` for non-ASCII bytes, the output changes but stays valid JSON. If it adds no quotes, every call site would break.

The other helpers stay local, as does the `<cstdio>` include. `<cstdio>` may no longer be needed here once `snprintf` goes, but I will leave it unless nothing else uses it. A test should feed `DoctorJson` strings containing quotes, backslashes, newlines, tabs and a raw control byte, in both object values and the read-only/links arrays. It should then check that the result parses as JSON and round-trips to the original text.